Today the signature file refuses only the settings and list files. It can still be pointed at the lock file, the header cache, the window size file, or anything inside the quarantine or accounts folders, including through a symlinked folder. Writing the signature there would destroy state the program needs. It should refuse all of these, and the refusal should name the program's own file or folder.

Right now the signature check compares the target only against the data files: userinfo, sender, stamp and the other lists. It already catches links and other spellings of those paths. The lock, the header cache, the window size file, and the quarantine and accounts folders are outside that set. I want one helper that answers the question "is this path one of the program's own files or folders?". For single files it should match by device and inode when both paths exist, by the normalised path when neither exists, and not at all when only one exists. For folders it should test containment after weakly_canonical, so that a path through a symlinked directory such as boxlink/new/1.copy still counts as inside quarantine/. A folder match reports the folder's name with a trailing slash. Because the set is now wider than data files, the message becomes "The signature file cannot be the program's own <name>: <path>".

DataFiles has to gain the lock, windowSize, quarantine and accounts paths, and the lock's name should be a shared constant. The stamp configuration save should probably refuse the same paths with an InputError. The test must add each new target, including the symlinked quarantine folder and a file under accounts/work. It must expect the new message text and check that no data file changed.